The scale generator carries its own private splitmix64 random class. Other tools and tests that need the same reproducible, platform-independent sequence must copy it, and the copies can drift. The generator should draw from one shared deterministic random source so that its output for a given seed stays identical everywhere.

Right now this generator defines a local Random class inside its anonymous namespace. It is splitmix64: Next advances the state by 0x9E3779B97F4A7C15 and mixes it with two multiply-xorshift rounds, and Between(low, high) maps Next() modulo the span into the closed range. Every byte of the output depends on the arguments, so the exact sequence matters. Any other tool wanting that guarantee would need its own copy, and a copy that differs even slightly would quietly change the generated images and DAT files.

I am moving the class into testkit/random.h and including it here, which is better than leaving per-file copies around. The shared header probably has to keep the same name Random, the same seeded constructor, and the same Next and Between semantics, including the closed upper bound and the modulo mapping, so that call sites here compile unchanged and produce identical bytes. It also needs to be visible from this file's scope, since the call sites refer to it unqualified. zlib is still included for Crc, so I am only trimming the header comment's remark about it. A test should pin the first few Next values and some Between outputs for a fixed seed, and ideally a checksum of the generator's output for a known argument set.